Two gaps in the material catalogue of the setup window.

First, the "Описание" box does not keep what the user types. The text should be stored with its material in the catalogue, in the same CR LF, Windows-1251 form as the other catalogue files. It should come back when that material is selected again or the window is reopened, and it should go away when the material is deleted.

Second, a new material is added to material.dat as soon as its diameters are saved, before its properties exist. A failure or a killed program can therefore leave a listed material that is half made. It should be listed only once complete. Any failed or interrupted addition should leave the catalogue exactly as it was.

When the user presses "Добавить" and enters diameters, the code writes the diameter file and then appends the name to material.dat. The properties file is written only later, at "Применить". The test comment says it plainly: the files come in the order diameter file, list, properties. The window then sits on the properties tab with a pending state, but the material is already in the list. If the list write fails, the diameter file is already on disk. If the program is killed before "Применить", the next start finds a listed material with no mat file. Because "Добавить" and "Применить" are separate steps, rolling back on error cannot cover a kill.

I'll reorder the writes to diameter file, properties, list, so material.dat is written last and only at "Применить". That alone does not tell the next start which files belong to an unfinished addition. So before anything else I'll write a small note that an addition is in progress, and remove it once the list is written. On start-up, a leftover note means removing that material's files and any temporary files. I prefer this to writing the list early and fixing it up afterwards, because the list is the single point that makes a material visible. Writing it last means a reader of the catalogue never sees an incomplete material.

This changes the existing tests. The addition test must show material.dat unchanged after the diameters dialog and after "Добавить". It should also check that no mat file exists yet, and that the list gains "Сталь 65Г" only after "appsv" is clicked, with the note gone at that point. The same move applies to the "Новый" case, where the material.dat check belongs after "Применить". In the write-failure table the note is now the first write, so the rows become these: zero good writes fails on the note; one good write fails on Латунь.dat; the read-only directory also fails on the note. The material.dat row no longer belongs there, because that write no longer happens at "Добавить". Failures at the properties and list stages need their own cases. Those cases check that the catalogue is untouched, the note is removed, the window is back on "Материалы" with settingsState 0, and the error names the right file.

For the description, the comment QPlainTextEdit has to be editable. I'll store its text per material in a file named after the material with "opis.dat" appended, encoded like the other catalogue files. It has to be saved when the selection moves to another row, and loaded when a row is selected. Since text appended and then left by hiding the window must survive, saving has to happen by the time the form hides too, not only on selection change. Deleting a material should remove its description file together with its other files.

There are edge cases to watch. Switching to a material with no description must clear the box rather than leave the previous text. Multi-line text must turn the widget's plain newlines into CR LF on disk and back on load. Loading must not itself trigger a save of the other material's text.

The new test should pin down the exact bytes of "60С2Аopis.dat" after switching rows, an empty box for row 3, restored text on returning to row 2, and the two-line text surviving a hide and show. For additions, I also want killed-at-each-write cases: note, diameters, properties, list. After the next start, each must leave the catalogue byte-identical to before, with no leftover files.